The test helpers in `namespace zd::test` name the device layer (DeviceSystem, DeviceChannel, ScsiAddress, BusNode, Access, Submission, ScsiRequest, Cdb), the emulator (EmulatedDrive, EmulatedIdentity) and the rip, burn and settings types with bare names. The production code is moving these into sub-namespaces for scsi, emulator, rip, burn and core. The test support code needs to follow, so the test suite builds against the reorganized library. No test behaviour should change: the fake machines, recorders and helper functions must act exactly as they do today.

The fake device system in this header derives from DeviceSystem. It holds Nodes that pair a path with a shared EmulatedDrive and a ScsiAddress. It answers busNodes() from the nodes still on the bus, and open() records every attempt as "path rw" or "path ro" before refusing vanished or read-write-refused nodes. It wraps the drive's connection in a small Channel that forwards submit() and reports the node's address. Every one of those base types is named unqualified, and so is the return type of the reader()/writer() helpers. That only works while they live directly in zd, where lookup from zd::test finds them.

The library is being split into sub-namespaces. The device and transport vocabulary goes into scsi, the emulated drive into emulator, import into rip, burning into burn, and Settings and Event into core. Once that happens, none of these names resolves from zd::test and the helpers stop compiling. Result, Error and ErrorKind appear to stay in zd, since the neighbouring helpers keep using them bare. I leave those alone.

Two ways suggest themselves. I could drop using-directives or using-declarations at the top of the test namespace. Or I could qualify each use with its sub-namespace. A blanket using-directive in a header leaks into every test that includes it and could reintroduce the ambiguity the split is meant to remove. So I qualify explicitly: scsi::DeviceSystem, scsi::BusNode, scsi::Access::ReadWrite, emulator::EmulatedDrive::create, emulator::EmulatedIdentity, and so on. It is more verbose, but it records which layer each fake stands in for. Because zd::test is nested in zd, the short scsi:: and emulator:: prefixes resolve without spelling out zd.

The edits should be purely textual. The aggregate initialisation of Node, the default address argument of add(), the Access comparison, and the identity tuples handed to reader() and writer() all keep their values. The error strings "no sg driver", "cannot be opened: No such file or directory" and "cannot be opened: Permission denied" stay as they are, along with the -1 code. One thing to watch is the nested Channel class: its override signatures must match the relocated base exactly, otherwise `override` fails loudly. That is helpful, because it confirms the qualification is right.

The same treatment is needed in the sibling helpers. The recording system and its Channel, commands() and openImport() need scsi::, rip::ImportState, rip::CacheUse, rip::DiscInfoCache, rip::openImportTransport, core::Settings and scsi::DeviceEnvironment. The scripted recorder, NoDevices, RecordedEvents and CountingPauses need scsi::, burn:: and core::Event. Other test sources that use these names directly probably need the same qualification, and I should check them once the build shows what still fails to resolve.

No new test is called for, since behaviour is unchanged. The existing enumeration, selection, rip and burn tests are the check. The suite has to compile against the new namespaces, and those tests should pass unchanged. The ones that matter most are the tests asserting the exact open log and the ones checking that a read-only fallback happens when read-write is refused.